Databases created by earlier releases no longer work with the current server. Login now reads each operator's role, active flag and forced-password-change flag, and the audit trail now records reads as well as writes. Older databases have none of those operator columns, and their audit table rejects the read action. Anyone upgrading has to rebuild by hand or lose data. Opening such a database should bring it up to date in place and keep its rows. The operator that database initialisation created should become an administrator. Creating an administrator should follow the same password rules as the rest of the system and mark that operator as an administrator.

Today ensureSecurityTables runs the statements from the embedded security script inside a WriteTransaction and commits. It probably skips tables that already exist. Either way, an existing OPERADOR or AUDITORIA keeps its old shape. So an old OPERADOR lacks IDPERFIL, IDATIVO and IDTROCASENHA, and an old AUDITORIA still has a check constraint on IDACAO that allows only I, A and E. createAdministrator accepts any password of 8 or more characters and inserts the operator without a role.

The new login selects IDATIVO, IDTROCASENHA and IDPERFIL, and audit writes can now carry 'C'. Against an old database the login query fails and recording a read violates the constraint. Both fixes belong where the schema is already ensured, so I'll add two upgrade steps after the script runs, inside the same transaction. Either the whole upgrade lands or none of it does.

For the columns I'll ask the catalog first rather than run ALTER and catch the error. On PostgreSQL a failed statement poisons the open transaction, so trial and error would break the commit. hasColumn uses pragma_table_info on SQLite, comparing UPPER(name) to the uppercase name passed in. On PostgreSQL it uses information_schema.columns in current_schema(), lowercasing both names. Each column comes with a DEFAULT and NOT NULL, so existing rows get 'N' for role, 'S' for active and 'N' for forced change. The promotion to 'A' runs only in the branch that just added IDPERFIL. It targets operators with an OPERFILI row for every FILIAL, which is the shape the init-db administrator has. Because it runs only once, a later start can't promote anyone who was later given every branch.

The audit constraint needs a different path on each engine, because SQLite can't change a check constraint in place. On SQLite I read the table's SQL from sqlite_master and stop if it already mentions 'C'. Otherwise I rename AUDITORIA to AUDITORIA_ANTIGA and recreate the table from the script's non-index AUDITORIA statements. Then I copy the rows with INSERT … SELECT *, drop the old table, and recreate the indexes from the statements containing "ON AUDITORIA". SELECT * is safe only while the new table keeps the old column order, which is worth keeping in mind if the script changes. On PostgreSQL I look in pg_constraint for a check on auditoria whose definition mentions idacao but not 'C'. I drop it by that name and add auditoria_idacao_check with the four actions. When nothing matches, the step does nothing, so a second start is a no-op on both engines.

In createAdministrator the length check gives way to passwordProblem(code, password), so the CLI enforces the same rules as the new password-change flow. The insert sets IDPERFIL to 'A' explicitly instead of relying on the default 'N'. Tests that count audit rows must now filter IDACAO <> 'C', since reads get recorded too. That affects the audit, idempotency and session survey checks.

A test should build a database with the old OPERADOR and AUDITORIA definitions and seed a few audit rows. It should have one operator on every branch and one on only some. After ensureSecurityTables, the three columns should exist with their defaults. Only the all-branches operator should be 'A', the audit rows should survive, and inserting a 'C' action should succeed. Running it a second time should change nothing, on both SQLite and PostgreSQL.